When a Windows printer driver file names a model differently from what the printer reports about itself, installing a queue from that INF model does not find the spooler's matching driver. For example, "HP LJ 1020 (Windows name)" is a LaserJet 1020. The install should use the model's hardware id to work out the printer's real maker and model, so the proper driver is chosen and not a raw queue.

An INF model line carries hardware ids such as USBPRINT\Hewlett-PackardHP_LaserJet_10209A3C after the section name. These ids hold the device id's maker and model run together, with blanks written as "_" and a four-hex-digit checksum at the end. The file's own display name and its manufacturer section ("HP") can differ from what the printer reports. Grading against the spooler's drivers should therefore use a device id built from the hardware id: here MFG:Hewlett-Packard;MDL:HP LaserJet 1020. The loader fills the model's deviceId from this, and the installer probably grades with that field.

In the spooler test I write an INF whose only model has the Windows-style name and the LaserJet 1020 hardware id. I install through InfModel with RequestFor on a new port. The test should pin three things: the install succeeds, it is not a raw queue, and the chosen driverName contains "LaserJet 1020". A name-only match would fail here. The edge cases are cut-short ids, ids on other buses, and a model with no ids at all. The setup tests cover those against the helper directly.